The quenfer tool can write memory images, C headers, WAV and Surge wavetables, but it cannot produce a single-cycle wave that chiptune trackers such as Furnace and DefleMask can load. Users want `--format fuw` and `--format dmw` to export one chosen line of the pattern table as a tracker wave. They also want `--line` to pick that line, and sensible default bit depths.

Today the command line's OutputFormat enum ends at SurgeWt. QuenferCommandLine carries words, format, arrayName, frames and the file paths, and nothing in it records which table line a wave comes from. It also cannot tell whether `--bits` was typed or left at its default. Tracker waves break both assumptions. They are one line of the table, not a whole table. Their depth usually matches the Game Boy's 4-bit wave channel and tops out well below the 32 bits the memory formats allow. So I add FurnaceWave and DefleMaskWave to the enum, an int `line` defaulting to 1, and a `bitsGiven` flag.

The flag matters because `--format` may come after `--bits`. The range check therefore has to wait until all options are parsed. Only then can an untyped depth fall back to 4 for trackers, while a typed depth is held to the tracker file's own maximum. The line number is bounded by the pattern line count, and the error message says 1 to 32. Tests should pin down the default depth, out-of-range bits for each family of formats, and flag order not changing the result.